Writing the package index document ("index.json") after a database refresh takes longer than reading every package description. The slow part is building it as a JSON value before turning it into text. The output should come out faster but stay the same document. It should still be compact JSON with sorted keys, holding "index" and "windows". Awkward names, such as ones with quotes, backslashes or control characters, must still come out as valid JSON.

Right now PackageIndex::ToJson fills an nlohmann::json object for "windows" by converting each package through its to_json. It fills another object for the keyword index and returns both wrapped together. A caller then has to dump that value. Building all of these value trees is where the time goes. I will have PackageIndex write the compact text itself, as ToJsonText returning a std::string, and drop the nlohmann include from the header and the source. The keys have to come out sorted, as nlohmann::json's default object emits them. The package map already iterates in name order, but keywordIndex probably does not, since it has its own type, so I sort pointers to its entries first. Each package's fields go out in the fixed order Authors, Keywords, Name, Repo, which matches what to_json writes.

String escaping is the part that needs care. Quotes and backslashes must be escaped, and so must every byte below 0x20: \n, \r, \t, \b and \f get short forms, and the rest become \u00XX in lowercase hex, the same as nlohmann's dump. Bytes from 0x80 up pass through unchanged, because texts from a parsed description are valid UTF-8. Whatever calls ToJson today has to move over to ToJsonText. The tests should check that the text equals the expected document's dump() byte for byte, and that a package entry still matches its to_json. They should also check that a name full of quotes, backslashes, tabs, \x01, \x1f, UTF-8 and "%s" survives a parse and dumps back to the same text.